When the database engine holds a file in this process, some file operations that are refused with error 70 still open the file first. Open, FileCopy, the replace operation and Kill on such a file end up closing a descriptor of it. SQLite guards its database with POSIX locks, and any close() of that file within the same process drops them. So a refused operation can silently remove the engine's locks and leave the database open to corruption by other processes. Refused operations should fail with 70 without ever opening a file the engine holds, and the engine's locks should stay intact.

Today Open calls openHost on the host path first, then fstat. Only after that does it claim the ShareLock for the mode and lock. If the share lock is refused, the descriptor just opened is closed on the way out, and that close releases every POSIX lock the process holds on the inode, SQLite's included. replaceHostFile has the same ordering. It opens the new file read-only and only then calls ensureNotOpen and ensureReplaceable, so a refusal there also closes a descriptor of a held file. The cause is the order of checks, not the checks themselves.

The fix is to refuse before opening. In replaceHostFile I move ensureNotOpen and ensureReplaceable ahead of the ::open. In Open the share mode needs an existing file, so a simple swap won't work for a new file. I create the file only when it did not exist, using the existing `existed` flag. Then I claim the ShareLock, and only if no descriptor is open yet do I open it with the same create flag. The comment that said the share mode is claimed "before anything changes the file" moves up and grows to explain the SQLite reason. I could instead keep the descriptor alive to avoid the close, but that leaks descriptors and still risks a later close. Never opening is simpler. FileCopy and Kill probably rely on the same checks, and I still need to confirm they reach their share checks before opening anything.

Edge cases: an Output open must still not truncate a file another opener denies to writers. ftruncate stays after the share claim, so that holds. A newly created file has nobody holding it, so opening it early is harmless.

The test takes a real fcntl F_WRLCK on a file plus a ShareLock with Deny::ReadWrite, standing in for the engine. It then expects 70 from Open in Binary and Input modes, from FileCopy, from replaceFile and from Kill. Afterwards a forked child queries F_GETLK. A different process is needed because a process never sees its own POSIX locks as conflicting. The child's result pins down that the lock survived.